Instructions no longer all take the same room in the compiled code: each takes only the 4-byte words its operation needs, so positions in the code are now word offsets. The disassembly listing still walks the code one entry at a time and prints those raw offsets, so it lands in the middle of instructions and its numbers jump by odd amounts. The listing should show each instruction once, numbered one by one. Jump targets, loop-back targets, function bodies, if/elif/else arms and the start line should use that same numbering, so a reader can follow control flow.

Today disassemble prints the start position, then runs pc from first up to compiled.code.size() in steps of one. For each pc it formats the instruction at compiled.code[pc], using compiled.codeSlots[pc] and compiled.codeLines[pc], and heads the line with pc itself. Every target it prints (in.n for Jump, LoopBack, While, If and its arms, AddLoopBack, CountLoop and CountLess, and def.body for Def) goes through std::to_string untouched. That was right while every Instr sat in its own 24-byte element.

Now the code is laid out back to back, and instructionWords(op) says how many 4-byte words each instruction takes: 1 for Clear or Halt, 2 for Print, 4 for most binary operations, and 6 (a whole Instr) for anything that jumps or calls. Stepping by one would decode the tail of one instruction as the head of the next. Printing raw word offsets would also make the numbers depend on encoding details that a reader of the listing does not care about. So the loop has to advance by instructionWords(compiled.code[pc].op), and the numbers it prints have to be instruction ordinals.

To get ordinals I do one pass over the whole code from 0, not from first, and fill a table that maps each instruction's starting word to its running count. The whole-program pass matters because a listing that starts partway through still shows targets in earlier code, and those need the same numbering. A small helper, at(pc), then looks up the ordinal for any target, and every place that printed a raw target uses it. The line head prints ordinals[pc] for the instruction itself. I considered keeping word offsets and only fixing the stride, but then jump numbers would match nothing visible on the listing's left side unless both used words, and ordinals read much better.

There are edge cases in the lookup. The table has code.size() + 1 entries, and at falls back to the raw number for anything past it, so a sentinel such as kNoBlock cannot index out of range. The else arm already skips kNoBlock before calling at. Only instruction starts get filled in, so an offset that points into the middle of an instruction, or exactly at the end of the code, would read 0 from the table. Targets should always be instruction starts. I still need to check whether any target can legitimately equal the code size, because that entry would print 0 and the ordinal past the last instruction is probably what the reader expects.

The rest of the code must agree with this indexing. codeSlots and codeLines are still indexed by pc here, so they have to stay keyed by word offset at instruction starts. The compiler's emit now takes pc from code.append, and keepRefs records against that pc, which looks consistent, but it is worth confirming. The function-def table's body field and the arms' n values must also be word offsets for at to resolve them. I also rejoin two long concatenations onto single lines. The text they produce does not change.

A test should compile a small program that mixes short and long instructions: a print, an arithmetic op, an if/elif/else chain, a while loop with a trailing increment that fuses into AddLoopBack, and a def. It should check that the listing numbers run 0, 1, 2 without gaps. It should check that every "then", "else", "body", "back to" and "loop back to" number names a line that exists in the listing, and that the start line uses the same numbering. A second case should disassemble only the script part after earlier definitions, to pin down that ordinals still count from the start of the whole code.